A JPEG whose first segment is cut off by the carving limit is thrown away, even when that segment clearly identifies itself as a JFIF or Exif header. Such files should be reported as partial pictures rather than lost, so truncated camera shots still get recovered.

Today `carve` walks the markers and, when the walk stops at the limit, rejects the candidate if fewer than one segment checked out. The reason is sound: bare SOI bytes followed by noise are common. But a real camera picture can begin with an APP1 Exif segment that holds a large thumbnail. If the limit falls inside that first segment, nothing has been completed yet, so the file is dropped. That is too strict when the header itself carries strong evidence. I keep the one-segment rule and add a narrow exception. I read the first 12 bytes with `readExact` and accept the candidate if the marker byte at offset 3 is E0 and "JFIF\0" starts at offset 6, or if it is E1 and "Exif" plus two zero bytes starts there. I compare six bytes of the literal, which includes its terminator.

If the 12 bytes cannot be read, I still reject. The broken-walk rule, which needs two segments, stays as it is. I need to make sure `std::memcmp` has `<cstring>` available in this file. A test should pin down that a limit set inside a large Exif first segment yields a partial carve whose length equals the limit. A non-JFIF, non-Exif APP segment cut the same way should still be rejected. The shared `expectPartial` helper fits the first case.